When a PHP page dies partway through, the server cannot tell that apart from a page that finished. A fatal error, an uncaught exception, the time or memory limit, or a page that prints without end all come back as though the page had succeeded. Deep recursion inside the runtime's own C code, through a built-in or a magic method, probably takes the whole server down. Such pages should instead be answered with a 500 that carries what they printed before they died. The request should be logged once, and the server and engine should keep serving.

Today the bridge's run reports VELMORA_PHP_RAN for any script that ran, and its comment says that covers a fatal error or an exit. RunScript then turns RunStatus::Ok into Answer::page with "text/html", so a page that died is probably served like a good one. Recursion is worse. PHP's stack guard cannot stop recursion that passes through array_map or __toString, which nests in the runtime's C code, so that probably overflows the calling thread's stack before the memory limit is reached.

I'll split the outcome. The bridge gets a VELMORA_PHP_ABORTED result, raising the ABI to 4, and the engine gets a matching RunStatus value whose Output still holds what the page printed. RunScript answers it with status 500, "text/html" and that output, as PHP's own servers do. For the recursion, every call into the runtime runs on a large mmap'd stack with a guard page. Its bounds are passed to startup so that the runtime's recursion guard watches that stack, and the memory limit ends the page first. I switch onto the stack with swapcontext on the calling thread rather than handing work to a thread of its own. That keeps every call on the one thread the runtime needs, and it avoids waking another thread for each page, which costs more than a short page takes on a busy machine.

There are edge cases. mmap may refuse 1 GiB, so I halve the size down to 64 MiB before giving up with an error. The stack is reserved, not committed, and after a page that went past the usual depth I madvise the touched part away so that one runaway page does not keep the process large. The run signature also drops the size argument.

The test covers each kind of death: a fatal error, an uncaught exception, the time limit, the memory limit, and both recursion paths. For each it pins the 500 status line, the content type, a Content-Length equal to the body, and a body of exactly what was printed. For the output cap, the page writes a megabyte at a time so the cap falls between writes and the body is exactly 64 MiB. Each case must leave a single log line ending "] : HTTP/1.1 GET /failed.php", and a later /index request must still return "INDEX||[]".